The voice processing module only builds against the audio processing library's 0.3 interface, as on Debian 12. Debian 13 ships the 1.x interface, so the engine cannot be built there. It should build on both systems and still report echo statistics.

The header wraps the library's echo canceller and noise suppressor at 48 000 Hz mono. Its one implementation uses the 0.3 interface: per-part Enable calls, enable_metrics and enable_delay_logging. The echo_stats comment says the version reports a median delay but no current estimate, so delay_ms stays none. The 1.x interface dropped those calls, and the library's headers stay out of the header, so I keep the class interface and give it one .cpp per library interface. The build picks the one the system has, and the bench prints which module it got. Code shared by both, such as the module rate, suppressor selection and NaN silencing, moves into a common parts header.

The echo_stats comment changes most. On 0.3 it gives the median delay and the echo return loss enhancement. On 1.x it gives only a current delay, and its own enhancement does not follow what its canceller removes, so my wrapper measures that figure itself. Both report none until echo cancellation has been on. The test then accepts either median_delay_ms or delay_ms, bounds it between 0 and 500, and still expects an enhancement above 10 dB.